When two workstations point at the same data folder, the second one treats the first one's unsaved curves as its own. It offers to restore them as a crashed session. When its user saves or closes, it wipes the journal the first workstation still relies on, so a crash there loses curves. The second instance should leave that journal alone, ask nothing about it, and tell its user it keeps no recovery journal of its own. A curve that cannot be written to the journal, for example because the disk is full, must also be reported rather than silently lost from recovery.

Today the receiver builds a TRecoveryJournal at TRecoveryJournal::PathIn(dataFolder) and clears it whenever the window is saved or closed cleanly, via the modifiedChanged handler and the destructor. Nothing marks which workstation owns the folder. A second window on the same folder therefore reads the first one's entries as a crash, and it clears them on every save. The fix is to take an instance lock file in the data folder when constructing and again when openJournalIn switches folders. Only the owner clears or appends. A folder where no lock can be made, such as a read-only one, holds no journal worth protecting, so ownership defaults to true there. An alternative would be for openJournalIn to keep its current "stay while HasEntries" rule. But another workstation's entries are no reason to stay, so that rule should only hold when this instance owns the folder.

Append failures are a separate gap. placeCurve writes each VA curve to the journal inside a try, and the user should get an error naming the curve and saying it is still in the document. A journalFailed_ flag reset in launch probably keeps this to one report per run. The message strings DataFolderInUse and JournalAppendFailed carry the wording the tests look for.

The tests should pin down several things. With the first window open, a second window's offerRecovery returns 0. It shows the "Another instance of the program uses the data folder" message and no yes/no question. Toggling its modified flag to saved and letting it close leaves the first journal with its one entry. Once the first window is gone, a fresh window takes over and restores the curve when answered Yes. For the disk-full case, I make the journal path a directory so appends fail. A recorded curve then still lands in the forest, and an error containing "could not be written to the recovery journal" appears. I wait for that error because it may be posted asynchronously after runFinished.